`img convert` can only write its result to a named file. Other output options already accept `-` to mean standard output. Converting an image should do the same, so the result can be piped into another tool without a temporary file. The help text and the closing message should say where the output went.

Today the `out` positional of `img convert` is treated purely as a path. cmdImageConvert picks a format with resolved(a.out, a.to) and calls image::writeImage with a plain {to, false} options struct, so a `-` would just create a file named "-". Elsewhere, `-o -` already means the standard output. The image FileOptions probably carry a standardOutput flag for that case. I'll build the options as a named value and set standardOutput when a.out equals "-". That avoids a new code path in this command.

A few knock-on points follow. The help text for OUT should mention `-`. The "Converted … into …" message would otherwise name "-", so it should say "the standard output" instead. That message goes through say(c, …), and I should check it doesn't land on stdout and corrupt the piped image. With `-`, auto format detection can't use an extension, so I still need to check how resolved handles it, probably by falling back to bin or requiring --to.

A test should pin down three things: `convert in.hex -` writes the converted bytes to stdout, no file named "-" appears, and the message names the standard output.